Writing to a USB module through its kernel node has three problems today. Every write, however small, waits for the writer thread, so a request and its reply cost extra thread wake-ups. When a module stops reading partway through a block and later reads again, it can get a cut-off block followed by later bytes, which breaks the packet stream. And a node whose driver holds a write can be reopened again and again, leaving behind one stuck thread and descriptor each time. Small writes should return at once. The module must never read bytes after a gap. Reopening a node with a held write should be refused.

Right now sNodeWrite starts the writer thread lazily, on the first write. sWriterWrite copies the block, posts it, and always waits until it is done. It gives up with aErrIO once a single write call has been held for TFUSB_NODE_STALL_MS, and it also returns aErrIO straight away if a job is still pending. sWriterStop sets quit and abandon. It joins the thread when the thread is idle; otherwise it detaches it. aFdStream_Write gives back only a result, so when a stall cuts a block nobody knows how much of it went out. The unsent tail is simply lost, and the next write starts sending fresh bytes right after it. The module then reads half a packet followed by the start of another.

First I will make aFdStream_Write report how many bytes it sent. The serial stream does not need that count and will pass NULL. With the count, the writer can keep the unsent rest of a cut block at the front of its buffer, in a new `kept` field, and put the next block behind it. The rules go in sWriterKeepCutRest. A rest is kept only after aErrTimeout. If no byte of a block went out, there is no gap, so the block is dropped whole. If the old rest did not all go, the new block behind it is dropped too. A failed node keeps nothing. The writer thread itself fails the device when a write ends in aErrIO and no close has been asked for. That way the reader sees the failure even if no one writes again.

For speed, a job of at most TFUSB_NODE_WRITE_PIECE bytes, including any kept rest, is handed over without waiting. The caller's next write first waits for that job and reports its failure instead of writing its own block. I will track writerWaits and callerWaits so that the condition is signalled only when someone is actually asleep on it. For the hand-over, the signal is sent after the mutex is released. Larger blocks are still waited for through one shared sWriterAwaitDone. That function also takes a give-up time, so sWriterStop can use it. I considered making every write asynchronous. Keeping the wait above one piece means a large write still reports its own result, and keeps the wait bounded.

A held write that no one waits for would go unnoticed by a caller who only reads. So the refill path, split into a polled and a paced half, checks sNodeWriteHeld before it reads. It also lowers its deadline to the moment the current call would count as held, and checks again on aErrNotReady.

To stop stuck threads from piling up, a writer whose call is held, or which a close leaves with a write under way, goes into a process-wide list keyed by the node's path. sNodeOpen refuses such a path with aErrBusy, and the writer takes itself off the list when its call ends. The list's lock is guarded with pthread_atfork, and a fork's child starts with an empty list. Because the writer needs both the device and the path, it is now started in sNodeOpen, before the reader and writer share the device. After a fork, sNodeWrite replaces the inherited writer with a new one. sWriterStop now allows up to the stall limit for a job still under way, and then for a kept rest, unless the device has failed. This way a close right after an unwaited write still sends it.

The test should stop the module from reading partway through a stream of numbered packets, keep writing until a write fails, and check that one more write fails while the module is still not reading. Then it should resume reading and check that each write arrived whole or not at all, in order, with no byte after a gap. It should cover one large block, one packet per write, and a reopen of the node between the stall and the later writes.